Saved games do not record which scenario they were made from, so a save can only be tied to a scenario by how well its contents fit. The game should name the scenario in every save it writes. A load should refuse a save that names a different scenario, and the refusal should say which scenario the save belongs to. A save from a scenario whose city or side files cannot be read should fail with a clear "cannot load saved game … on scenario …" explanation rather than a generic failure. Older saves that carry no name must still load.

Today `start_game` has three paths. A plain new game goes through `toskavel_session_init`, a set-up game goes through `toskavel_session_init_newgame`, and a load goes through `toskavel_session_load_scenario`. None of them tells the session which scenario it is playing. So the session has no name to write into a save and no name to compare a loaded save against. When a load fails as foreign, the report carries only `fit` and `side`, so the explanation can speak of fit but not of which scenario the save names.

I am adding one small helper, `name_session`, and calling it on all three paths. Every session then gets a name, whether it is new, set up or loaded. The name is `o->scenario_name` when the caller gives one. Otherwise I fall back to `toskavel_session_name_scenario_folder` on `o->scenario_dir`, so a menu-started or command-line game still gets a name from its folder. For new games the call comes right after init succeeds, since init probably resets the session and would wipe an earlier name. On the load path the call comes after the ruins are attached and before `toskavel_session_load_scenario`. That order lets the load compare the save's recorded name with the session's. It also lets an unnamed old save keep the session's own name, and lets a named save replace the name when an unnamed session loads it. The session tests spell out exactly these cases, including that letter case does not matter.

When the load is refused as foreign, I also pull the save's recorded name into `o->report->named` through `toskavel_savegame_scenario`. The explain code then hands that name to `toskavel_scenario_fit_text`, so the user sees which scenario the save comes from. The return status of that call is ignored here. An old save without a name should simply leave the field empty. Whether it really does, rather than leaving stale bytes, still needs a check in `toskavel_savegame_scenario`. The explain side gets a larger buffer for the longer text.

The second gap concerns a scenario whose city or sides file failed to read. A saved game on such a scenario cannot be judged or played. Before attaching seats or reading the save, I check both statuses with `game_files_read`. If either is not `TOSKAVEL_OK`, I fail at `TOSKAVEL_FRONTEND_OPEN_GAME` with `TOSKAVEL_INVALID`. The explain code now words an `OPEN_GAME` failure that has a `load_path` as "cannot load saved game … on scenario …". The menu's short explanation names the bad file. Doing this check up front, rather than letting the loader stumble, keeps the failure stage truthful.

Tests should pin down several things. Saves from a named session carry the scenario section, and unnamed sessions write none. Loads accept a matching name in any case and take the save's name into an unnamed session. A different or longer name is refused with `TOSKAVEL_FIT_NAMED`. An old unnamed save loads and keeps the session's name. On the frontend side, a foreign refusal should fill `report->named`. A scenario missing its city or sides file should fail a load at `OPEN_GAME` before the save is read.